The startup test for the splash timer waits in real time: up to six seconds for the welcome window to appear after the splash, and then a fixed 3.3 seconds to make sure a clicked splash's timer never fires. The test is slow, and on a loaded machine a wall-clock wait can be flaky. I want the test to check the same things: the splash hands over once, and a click first stops its timer. It should do this without sleeping, so the suite runs fast and gives the same result every time.

Right now the test starts the program, grabs the splash widget, and calls QTest::qWaitFor with a 6000 ms bound until Form2 is visible. In the second half it clicks the splash, unloads Form2, and sleeps 3300 ms with QTest::qWait to prove no stale timer shows the welcome window again. Both halves only prove things by letting the real three-second timer run out. Other tests in the suite are also dropping sleeps in favour of processEvents loops and an injected clock, so this one should follow.

The splash's timer is a QTimer child of the Form1 widget. I can find it with findChildren and require exactly one, which keeps the lookup unambiguous. Then I check that it is active with a 3000 ms interval, which pins the intended delay without waiting for it. Restarting it with start(0) makes it fire on the next pass of the event loop. After that, a bounded loop of processEvents, at most 20 passes, is enough for Form2 to show. I keep the checks that Form1 is unloaded and that the splash is hidden or already gone.

For the click case I hold the timer in a QPointer. The splash is deleted through the event loop, so I flush DeferredDelete with sendPostedEvents. Then either the timer is gone or it is inactive. One more processEvents pass confirms that Form2 stays unloaded. Injecting a clock into the host would not help here, because that clock only paces yields and does not drive QTimer.